Asking for a file blocks: the editor's file question takes HeapString pointers and expects the chosen path to be sitting in them when the call returns. A real desktop dialog, or an in-window entry field, answers only later, so the synchronous form cannot serve them. The question should be asked and its answer delivered when the user actually decides, with an empty path on cancel. A popups provider should be free to handle the question itself or leave it to the desktop dialog. Without a window and without a dialog, the answer should be "cancelled".

Today EditorPopups::AskForFile is pure virtual and fills a file HeapString and a directory HeapString in place. Callers read the result right after the call, as the test does when it checks that file is empty and later that file and folder hold "/tmp/a.csv" and "/tmp". That contract assumes the answer exists at return time. A native dialog that runs across idle ticks cannot meet it.

I'll make the question callback-based. The call takes an action, a directory string and the extensions, plus a FileChoice, a std::function that receives a std::string path, empty on cancel. I'll give the popups hook a default body returning false, meaning "not mine, use the desktop's dialog (IGraphics' FileChooser)". A provider that takes the question over returns true and promises to call chosen later. I considered keeping the out-parameters and adding a separate async variant. Two paths for one question would drift apart, so one asynchronous form is better. The directory no longer comes back through an out-parameter. A caller that wants it can probably derive it from the path.

The Windows graphics has to poll the dialog from Idle and end it in CloseWindow, so a callback never fires after the window is gone. That part still needs checking on the other platforms. The test has to pin three things. With Files().SetDialog(nullptr) and no popups, the callback runs with an empty string, which overwrites a sentinel "none". A Chooser that overrides AskForFile, calls chosen("/tmp/a.csv") and returns true delivers that path. Setting popups back to nullptr afterwards restores the defaults.